The automatic span is fixed at 0.55 s whatever the target does, and that suits only some motions. A target standing still, walking steadily or a cart on a ramp gets noisier velocity and acceleration than it needs to, because nothing bends the fit and a wider span would average out more noise. A spring swinging once a second has its peak acceleration flattened. The automatic span should follow the motion: wide for smooth motion and short for fast swings, adjusting when the motion changes within a segment. Recomputing, for instance after toggling the spike filter, must give exactly the results that appending gave.

Today autoSpans(stepS) returns the same value for velocity and acceleration: kAutoSpanS (0.55 s), or 2·kMinHalf steps where those are longer. The comment on kAutoSpanS gives the trade-off. A cubic's acceleration error grows with (omega h)², so 0.55 s keeps a 2 s pendulum's peak acceleration within about 6 % and its peak speed within 1 %. A cart read every 20 ms with 2 mm of noise still gets v to 6 mm/s and a to 0.04 m/s². One constant cannot serve every case. A still or steadily moving target could use a much wider span with no bias. A 1 s spring has twice the omega, so its bias at 0.55 s is about four times the pendulum's.

I want to pick the span from the data. The quantity that matters is omega, and I can estimate it as the ratio of how fast the acceleration changes to how large it is. A cubic fit gives both directly, since b2 and b3 give a and its rate of change. Both are inflated by noise, so I subtract what unit-variance noise adds to a² and to the squared rate of change, scaled by a variance taken from the fit's residual sum of squares over its degrees of freedom. That needs b0, which the Polynomial currently lacks. I add it to fitCubic, fitQuadratic and the line case.

A single fit is a poor estimate, so I take probes. Every kProbeEveryMs (250 ms) of sensor time in a segment, I fit one measurement whose windows have settled, over the starting span and over the widest. I keep the last kProbes (8) and decide nothing until there are kFewestProbes (4). The starting-span fit resolves a fast swing well. The widest fit gives the noise a chance to average out when the motion is slow. From the pooled estimate I choose the widest span in a small ladder (0.3, 0.4, 0.55, 0.75, 1.0 s) that keeps omega·h within kRateTimesReach. That is 0.864, which is the current 0.55 s at omega = pi, so the pendulum still lands near today's value. Moving one rung at a time keeps the span from jumping on one odd probe. A discrete ladder instead of a continuous span also lets me store the choice as a byte.

The choice has to be reproducible. If recomputing, say after a new hand-set span or toggling the spike filter, re-derived the automatic span from the whole segment, results would differ from what appending produced. So each measurement stores the span index chosen when it arrived, just as it stores its step. Store::push gains the index, a block gains an autoSpan array, and spansAt reads it through a static autoSpan(index, stepMs). That function still enforces kMinHalf steps per side, so very sparse data gets its minimum regardless of motion. The probes and the current index belong to the last segment and must reset in clear(). They probably also need resetting at a segment boundary, which I will check in the appending code. autoSpans() goes away, and I need to look for its other callers. kAutoSpanS stays as the starting rung so existing uses keep meaning.

The tests should cover the span reported after 20 s of synthetic data with whole-millimetre rounding. A still or walking target should reach the widest span, a 2 s pendulum should sit around half a second with or without noise, and a 1 s spring should reach the shortest. The transitions matter too: a spring after 10 s of standing still must narrow, and still after a spring must widen back. At a 330 ms step, four steps should win whatever the motion. A cart test should show the velocity and acceleration actually get closer to the truth than before.

The edge cases I am watching are a probe with too few degrees of freedom, an acceleration near zero where the ratio is meaningless (that should read as "no bending", so widen), and noise estimates larger than the signal, which must clamp at zero rather than go negative.